Pages cannot reach Request.QueryString, Form, Cookies or ServerVariables as whole collections: no Count, no Key(n), no value by position, no looping over names. Classic pages rely on this, so the request and the test request used by page tests need to support it.

The abstract RequestObject is getting a pure virtual Entries(RequestPart) that returns the decoded name/value pairs of a part. The collection objects and the positional lookups are built on top of it. TestRequest today answers only by name or as a whole, through LookupOrAll over its query, form, cookies and server_variables NameMaps. Once the base class requires Entries, TestRequest will not compile without an override, and page tests could not exercise Count, Key or For Each.

I pick the map that matches the part and fall back to server_variables for the last case. Then I copy the map's range straight into an Entries vector. I am not reproducing HttpRequest's decoding or ", " joining here, because the test double's values are probably already plain text with one value per name. The order then follows the NameMap's own iteration order, not any sending order. Tests that index by position should be written with that in mind. They should check that Count matches the number of entries in the map, that Key and positional Item agree with the map's order, and that the ServerVariables collection draws on server_variables.